Two problems show up during a team play evening. If the results file can't be written, for example because the folder is gone, the team play window says so only until the next upload message replaces it. The main window's team play pane never shows it at all, so the file on disk can fall behind the standings without anyone noticing. The failure should stay visible in both places until a save works again, and in the pane until the next team play starts. Separately, turning on safe parsing and saving the settings should also govern how the tracker re-reads a replaced log.

The main frame already has a pattern for upload failures. The team play dialog emits UploadStarted and UploadFinished. ShowUploadOutcome copies the dialog's status line into pane 5's tool tip and flips lastUploadFailed_. SetTeamPlayStatus appends the upload failure text to the pane only while the team play is running. A results file that fails to save has no such path to the main frame. The dialog's status line is the only place it surfaces, and a later upload's status overwrites it. The dialog side is being reworked so the save failure is kept and shown in front of the other news. The dialog will report each save's outcome with ResultsFileSaved(bool).

For the main frame I mirror the upload handling rather than folding saves into the upload flag. The two failures are independent. In the evening I have in mind, saves fail while uploads keep succeeding. A shared flag would let a successful upload clear a save failure that still holds. So I add lastSaveFailed_ and a ShowSaveOutcome that also refreshes the tool tip and only rebuilds the pane when the state actually changes. It connects to the dialog's signal the same way the upload signals do.

One deliberate difference from uploads is when the mark shows. An upload failure only matters while the team play is running. A file that failed to save stays stale on disk after a stop too. So the save mark is appended without the IsRunning condition, and OnTeamPlayStarted clears it together with the upload flag. I put the save mark before the upload mark in the pane, after the base status text. That keeps the pane starting with the running or stopped text, which a test can rely on.

The second problem is in how settings reach the tracker. OnAppSettingsSaved calls tracker_->SetSafeParsing only inside the branch where the game log path changed and the log is not already read. OnAppSettingsLoaded never calls it. So if the user switches safe parsing on and saves without touching the path, the tracker keeps its old mode. Its next full run, after the log is replaced or cut short, then reads strictly and fails on a log the settings say to read leniently. I move the SetSafeParsing call out of the path-change branch so it runs on every save, and add it to the load handler as well. Both guard on tracker_ being set. SetGameLog stays inside the branch, because only a new path needs it. The explicit parser_.Run().Start call there still passes the setting directly.

On edge cases: a save failure that repeats gives the same flag value, so only the tool tip updates, as with uploads. A successful save after a failure clears the mark at once. I should check that the dialog really emits on both success and failure, and that the tool tip text is the combined status line.

For tests, the team play case should break saving in a way that also works for a super-user, by replacing the target folder with a plain file. It should then append a game and let the frequent upload succeed. Then it checks three things: the dialog line reads the failure, then " | ", then the upload news; pane 5 still starts with the running text and contains the save failure but not the upload failure; and restoring the folder and adding another game clears both marks. The settings case should turn on safe parsing and save it. It should then replace the log with one that starts with a stray session end, wait for the tracker's single full run, and expect no error and the new game in the tree.